A map written by the kit's commands can be lost when the power fails. The bytes go to a temporary file that is then renamed over the map, but nothing forces either the file or the rename to disk, so after a crash the map can be empty or missing. Saves that are cut short also leave hidden temporary files in the maps folder, and they pile up forever. Writing should leave either the old map or the new one on disk. It should also clear out leftover temporary files from earlier failed saves, without touching anything a running save may still be using.

Today kit_write_file creates a temporary file next to the target under MAP_SAVE_TEMP_PREFIX, writes the bytes, closes it and renames it over the map. Nothing calls fsync in that path. On many filesystems the rename can reach the disk before the file's data does, and a power cut in that window leaves a zero-length map. The rename itself can also be lost if the folder is never flushed. A save killed between creating the temporary file and renaming it leaves that file behind, and no later write ever looks at it.

The fix has two parts. The new file's data is flushed before the rename, through platform_flush_file right after the write loop. I am also splitting that loop out into a write_all helper so that a short write of zero sets a real errno. The folder is flushed after the rename. Separately, before creating its own temporary file, each write clears stale ones from the same folder through kit_remove_stale_temps. A rule is needed so that a save still in progress elsewhere is never touched. A file counts as stale only if all of these hold: map_is_save_temp accepts the name, the name is exactly the prefix plus six characters, it is a regular file, and its mtime is at least KIT_STALE_TEMP_SECONDS old. The names are gathered first and unlinked afterwards, because removing entries while reading the folder may skip some.

The write now needs distinct failure codes: a directory, a non-regular file, a folder it cannot create in, and anything else. The editor's map_save can then switch on those codes instead of matching the first twenty characters of English reasons. The editor should probably also call the same cleanup, and its open list must not offer these temporary files. Those pieces live elsewhere, but this test file's header comment should now mention flushing and temporary files.

Testing the ordering is the hard part, because a flush has no visible effect. I'll define fsync in the test binary itself, so the linker uses it in place of the C library's. It records whether the descriptor is a folder, its inode, and the inode currently at a watched path (0 if absent), then calls SYS_fsync directly. This only works if the kit() helper runs the command inside this process, and if platform_flush_file really calls fsync rather than fdatasync. Both still need a check.

With that in place, the first test runs generate twice on one path: seed 1 makes a new map, seed 2 writes over it. Each run must make exactly two flushes. The first flush is of a regular file whose inode becomes the map's, taken while the watched path still holds the previous inode (0 the first time). The second flush is of the folder, taken once the watched path already holds the new inode. Requiring exactly two also stops the cleanup from quietly adding flushes.

The second test sets mtimes with utimes and pins the cleanup's edges. A proper name 61 seconds old is removed, and one exactly 60 seconds old is removed too, since the comparison is at least. One 50 seconds old stays, because a save may still be writing it. A name that is too short, a directory with a proper name, and an unrelated name all stay. Afterwards the folder must hold five entries: the four survivors and the map.